Several lines in this file, and in the form and test sources that go with it, are longer than the project's formatting rules now allow. That makes them fail a formatter check and read awkwardly in narrow editors and side-by-side reviews. The code should be reformatted so that every line fits the current column limit and the include order follows the formatter's sorting. Nothing else should change: the skin element table, colour-to-HTML output and skin reading must behave exactly as they do today. This is a layout-only cleanup.

In this file a few lines run past the column width the formatter now enforces. The `hex` lambda inside `ColorToHtml` sits on one long line. The `fontName` assignment in `ReadSkinElement` also overflows, because of the nested `readString` call with two `QStringLiteral` arguments. So do five rows of the `SkinElements` table: tags 2 to 6, for the file, coming-up, playlist, bitrate and duration elements. Those rows carry the long "Seraphic Organism" font name, so they overflow. Rows such as the TimeLabel entry and the button entries (tags 10, 11, 12) already fit, so the formatter probably leaves them on one line each.

The cause is only a mismatch between the existing layout and the width the formatter now expects. Nothing is wrong in behaviour. Running the project's formatter over the file and its neighbours is the right fix. Hand-tuning the lines would drift from what the tool produces, and the next formatter run would undo it. I could shorten the table rows with a local alias for the font string, or fence the table off from the formatter. Either would keep it compact, but both add something a reader has to understand for no gain. So I accept the formatter's output, even though it puts each field of an overflowing aggregate on its own line. The table then looks uneven, with tags 2 to 6 expanded and the rest compact, but the result is stable under repeated runs.

The edge case that matters is making sure nothing semantic moves. The table must keep its 26 entries in the same order, with every tag, rectangle, font name, font size, flag, caption and trailing number unchanged. Only line breaks inside the braces change. The `hex` lambda must still mask to the low byte and pad to two uppercase hex digits, so `ColorToHtml` keeps producing the same `#RRGGBB`-style string. The `FontName` default stays "QSwitch Ax" and the `FontSize` default stays 8.

The same pass touches the other sources. In the form constructor the member-initializer list is rewrapped, as is the `SkinApplier` construction. The slider lambda, the first-run association prompt, the slider orientation loop and the image-server error message are wrapped too. In the playlist command setup, the context-menu lambda, the `TrackInfo` colour lambda and the `eventFilter` condition are rewrapped. In the skin-apply test, `<QtEndian>` moves into sorted order after `<QTreeWidget>`. The long `kMissing` literal, the `writeSkin` signature and several `EXPECT_*` lines with streamed messages are wrapped as well. None of these alter tokens, only whitespace and include order.

No new test is needed, since nothing observable changes. The existing skin tests should still pass untouched. In particular, the test that applies every shipped skin compares control geometry, fonts and palettes against `ReadSkinElement` and `SkinElements`, so it guards the table values. The useful check to pin down is a formatter dry run over these files that reports no differences, so the layout stays stable from here on.